At the weigh station, the weight field takes whatever the scale sends, so a catch can be stored while the scale is still settling. Operators cannot see whether a reading is steady, and they have no way to freeze a good reading while they finish the entry. We want the station to show the scale's state (moving, stable or held) beside the live reading, and to let the operator hold a stable weight and release it again. A stored weigh-in should drop any hold so the next catch starts fresh. Separately, the team summary shown after picking a team should appear in the reader's language.

Today the station page opens one event stream, getweightonscale, and its handler writes every reading straight into the scaleweight field and calls updatescaleinfo. Nothing tells the page whether the scale has settled, so a swinging number can end up in the stored weigh-in. This file only serves data routes for the station. It has no way to report the scale's state and no way to freeze a reading. So the page side, which I am reworking to show a state badge, a Hold/Release button and the live value beside the field, has nothing to call.

I could change the reading event so it carries the state along with the weight. But that event's payload is the bare weight, and other consumers probably rely on it. I'd rather leave it alone and add a separate event-stream route, getscalestate. It answers with text/event-stream, no-cache, a retry interval taken from weighin_limits::ScaleStateRetryMilliseconds, and ScaleStateText() as the data. The page then fills the metric field only from that state event. With pounds and ounces the field is still typed, because the scale reads kilograms, so the old direct fill stays for that case.

Holding is a second route, scalehold. hold=0 calls ReleaseScaleHold(). Any other value tries HoldScaleWeight(). If the hold is refused, for example because the scale is still moving, I log the message at Info level rather than failing the request. In both cases the answer is the plain-text state afterwards. The script can then just show what it gets back, and a refused hold shows up as the state still being moving. Both routes use LocalOrDevices access, the same as reprint. One edge case: a missing hold parameter counts as a hold request, because only an explicit "0" releases. The script must always send the parameter.

The held reading belongs to one catch. In AddWeightPage, once the weigh-in is stored and audited, I release the hold before the follow-up and the on-scale display. Otherwise the next catch would start with the previous fish's weight frozen in place.

Two smaller things go with this. The competition record no longer exposes the per-page HTML fields directly; fragments are read through Fragment(TResultsPage). So ShowLastWeighInOnScale has to read Fragment(TResultsPage::OnScale) instead of OnScaleHtml. Also, the setteam answer returns the team summary HTML as JSON, and a data answer only gets the term-set pass after its route, so the reader's language was never applied to it. I'm adding a TranslatedMarked helper that calls the translator's TranslateMarked when a translator exists and keeps the <tl> markers for the later pass. The teaminfo string goes through it before JsonEscape.

Tests should check the following. getscalestate returns the event-stream content type, the no-cache header, and a body of the form "retry:N", then "data:" with the state, ending in a blank line. scalehold with hold=0 releases the hold and returns the released state. A hold while the scale is moving returns moving and logs the refusal. A hold on a stable reading reports held. Storing a weigh-in through AddWeightPage leaves no hold behind. The setteam teaminfo arrives translated for a non-default language and can still be parsed as JSON.